The info command loads the whole drawing into memory just to print counts. On a large Jw_win clipboard stream this can take far more memory than the output needs, and it can fail outright. The command should print the same summary for a stream while holding only about one record per kind. Drawing files (.jww/.jws) may still be read whole.

The figures must match what a full read reports. A stream that fails partway must still end the same way and give the same message and exit code.

Today RunInfo builds a DrawingStore and calls LoadDrawing, which opens the input, checks the header and calls Input::Read. Every record of every kind is appended to the store's vectors, and WriteStoreSummary only reads the counts back. I want the stream reader, StreamReader, to be templated on the store type. A DrawingSummary can then stand in for DrawingStore: its arrays count each emplace_back and keep a single slot per kind. Writing a second counting parser would duplicate the truncation and corruption handling, and the two would drift apart.

In this file I add an Input::Read overload for DrawingSummary that dispatches to the new ReadClipBytes/ReadClipStream overloads. I split LoadDrawing so the check, read and failure messages live in a templated LoadOpened. LoadDrawing keeps its open step and then calls it. The new LoadOpenedDrawing overloads let RunInfo open first, ask IsDrawingFile (which moves to public), and pick DrawingStore or DrawingSummary. That means Summarise and WriteStoreSummary must accept a summary too, which still needs a look.

For partial reads, kReadFailed keeps the counts found so far. The test should run every truncation and random corruption of a sample stream through both reads. It should assert the same return value, the same ending in the report, and the same figures.